When gallery generation writes a slide page or an index page and fails or is stopped partway, a truncated HTML file is left under the real name, and any good older page is already overwritten. Pages should only appear once fully written, and the old page should stay until then.

Right now WriteSlidePage and WriteIndexPage open a TBufferFileStream with fmCreate, which opens the final file name directly. If the process fails while the page is being built, the reader sees a half-written slide_N.html or indexN.html, and a previous good copy is already gone. The stream type is now getting a creation option. With it, the stream writes under a temporary name and CloseFile puts the file in place, and the file is dropped if the stream is never closed. So I only need to pass TFileCreation::ReplaceOnClose at both construction sites. Deleting files myself in a destructor, as the zip writer's destructor used to, would be worse. The stream already owns that job.

The catch is that with this mode a page only exists after CloseFile. The destructor no longer flushes and commits. I still need to check that every return path in these functions, including the stopped_ early exits and the album/index branches, calls page.CloseFile() on success. Otherwise finished pages would quietly vanish. A test should check three things: a completed run produces every page, an exception mid-page leaves the earlier file untouched, and no temporary file is left behind.